When a connection fails, the window can only send the person to the Status page and a logged line. Nothing can tell a refused connection from an unknown host, a timeout, a certificate failure or a dropped link. Failures should be sorted so the window can say plainly what went wrong with the server.

Today the session reports a socket error only by logging it. failSocket formats a "TCP/IP Error" line and hands it to fail, which records the text in failure. Once that happens the number is gone, so Connection::lost has nothing to sort on. I want the session header to keep the socket's error number and description as a SocketControl::Failure and expose it through socketFailure(). Connection can then map winsock codes to kinds, and it can treat a "TLS certificate verification failed" description as a certificate problem. I prefer keeping the structured value to parsing the logged string back apart.

Edge cases come first. The value must be reset in open so a stale error never colours the next connection. It should be set only when the conversation has not already ended, so a late socket error after we stop doesn't overwrite the real cause. Conversation failures, such as a reply that is too long or no POP3 reply, leave the number empty and fall to ConnectionLost. A test should pin down that mapping, the reset on reopen, and that a stop wins over any socket error.